The shared borrow registry does not handle running out of memory consistently. When a foreign extension calls into the registry's C entry points, a plain std::bad_alloc is caught, but other failures are not. Growing the registry's entry list has no named, checked failure. Making the process-wide registry and its table at first publish uses a throwing `new`, and a half-made pair can be left behind. Every allocation failure here should become a Python exception that says what could not be allocated. A failed first publish should leave nothing behind, so that a later call can try again.

Right now `acquire_with` checks `PyArray_Check` by hand, sets a TypeError and returns -2. It then wraps only the registry call in a try that catches `std::bad_alloc` and calls `PyErr_NoMemory`. This entry point is reached from any extension that shares the registry, on any thread. Anything that escapes other than bad_alloc, such as an `AllocationFailure` carrying a description or a `PythonError` from `raise`, would unwind across a C boundary. Inside `BorrowRegistry::acquire`, the `entries_.push_back` grows the vector without a checked size and without a name for the failure.

I want this entry point to go through the same guard the module's own entry points use. My plan is to wrap the body in `guarded_status`, use `raise` for the type error, and return -2 when the status is negative, otherwise the registry's result. The result starts at -2, and that value is only returned if the lambda fails. The `-1` conflict result still passes through unchanged. Before the push I call `checked_grow(entries_, size+1, ...)` so the failure carries a description. I am assuming `checked_grow` reports failure by throwing something that `guarded_status` turns into a Python error. I need to confirm that in checked.hpp, along with the case where a capacity overflows.

For publishing, the function-local static is currently initialised with two plain `new` calls. If the second one throws, the `BorrowRegistry` leaks. The comment also never says that a failed initialisation is retried. A static local whose initialiser throws stays uninitialised, so the next `publish_registry` runs it again. That is the behaviour I want, but only if nothing leaks on the way. So I add a small helper that uses `new (std::nothrow)` and calls `allocation_failure(1, sizeof(T), what_for)`. `make_own_table` deletes the registry if making the table fails. The catch there is on `std::bad_alloc`, so I am relying on `AllocationFailure` deriving from it, which I still need to check. The helper uses brace-init so it works for the aggregate `SharedBorrowApi`.

Related pieces elsewhere get the same treatment. The insert path fetches `shared_borrow_api()` for an array argument before taking its exclusive borrow, because first-time publishing runs Python code. Keyword matching reserves ahead inside its critical section and keeps any `AllocationFailure` until after the section ends. The text of the rebuild-stall error is fixed so that building it allocates nothing.

Tests should cover several cases. A non-array passed to the acquire entry should produce a TypeError and return -2. An overlapping exclusive acquire should return -1 with no error set. Under a failing allocator, growing the registry should produce a MemoryError-like exception naming the registry entry, and the registry should stay usable afterwards. A failed first publish should be retried successfully on the next call.